Tests for the search cannot tell whether its selective steps actually happen. Futility pruning, internal iterative deepening, threat re-searches, recapture extensions and single-reply re-searches all change only the tree's shape. They leave no visible trace, so a regression that quietly disables one of them passes unnoticed. We need a way for tests to see how often each step fired during a search, and which windows the first root searches were called with. It must not change search behaviour or results, so that these paths can be pinned down.

Today SearchNode adds the recapture extension straight into ext when followPv is set and ext is at most 8. It puts the node in pruneMode when the eval falls below alpha by more than the FutilityMargin. It runs an internal iterative deepening search at depth + ext - 64. It re-searches a move of a threat node with ext raised by 8. It reruns the move loop with ext raised by 16 for a single reply. None of this is recorded anywhere, so a test can only compare scores or node counts, and those hide which path changed. The need is observability without behavioural change.

I'll add a global searchTrace holding plain counters, one per selective step, plus a record of the first kWindows root windows, which SearchRoot fills. The counters sit exactly where each step fires: after pruneMode is set, before the recursive IID call, inside the threat re-search branch, and just before the single-reply continue. The recapture case needs a small reshape. I keep RecaptureExtension's return value in a local, count it only when it is non-zero, and then add it. That keeps ext identical, because adding zero was already a no-op. I choose a shared struct over threading stats through function arguments or return values because the search is deeply recursive and uses file-level state already (nodeCount, rootBalance). Adding parameters would touch every call site for test-only data. The search never zeroes the trace. Whoever reads it resets it, so the hot path gains nothing but increments. The counters are uint32_t and can wrap on very long searches, which is fine for tests. The root window array is bounded by the rootSearches check, so later calls only bump the count.

A test should zero searchTrace, search a position known to trigger each feature, and assert that the relevant counter is above zero. It should also assert that the move and score equal those of a run made before this change. For the root windows, it should check that the first entries match the expected aspiration bounds and depth.